Each benchmark program defines its own do-nothing main view, and the copies have drifted apart. Every change to the MainView interface means editing all of them. The benchmarks should share one stub view so they stay in step with the interface and with each other.

Right now this listing-cache benchmark and the scan and upload benchmarks each declare a private NullView inside an anonymous namespace, overriding every MainView method. The copies are not identical. Here, AskUser returns Yes and Confirm and InputQuery return true. In the scan benchmark all three decline. The upload one answers Yes to AskUser but false to Confirm and InputQuery, and it also records the last status text in a `last` member. Any added or renamed virtual on MainView breaks all three builds separately.

I'm moving the class into one header that each benchmark includes and deleting the local definitions. Before that, I need to settle on one set of answers. The benchmarks probably never reach the prompts, but I should check that none depends on a particular reply. I also need to see whether the upload benchmark reads `last`; if it does, the shared class has to keep it. The header's location has to be on the benchmarks' include path in the build. The test is simply that all three benchmarks compile and produce the same output as before.